Several test sources in the render-wrapper test suite no longer match the project's formatting style. Some `EXPECT_THAT(Commands(*list), ElementsAre(...))` assertions, and at least one `FakeDevice::CreateBuffer` call in a test helper, have lines longer than the formatter allows, so a format check or a formatter run produces churn in these files. I want these files brought into line with the formatter's output, with no change to what any test checks. That way later edits to these tests produce clean diffs, and the format check passes.

The render test `DrawTransitionsBindsAndDrawsInOrder` and `AnEncoderWithoutThePipelineOnlySetsViewportA...` both build their expected command lists inline. They pass `Commands(*list)` as the first argument and a long `ElementsAre(...)` of string literals as the second, with the continuation lines aligned under the open parenthesis of `EXPECT_THAT`. Several of those literals are long, the longest being the `BeginRenderPass TestDrawRenderPass 64x32 [...]` strings. Aligned that far to the right, some lines run past the column limit the formatter enforces, probably 120 characters.

The cause is simple. A string literal cannot be wrapped, so the only way to gain room is to move the start of the argument list further left. The formatter's usual answer is to break right after `EXPECT_THAT(` and indent the arguments by the normal continuation indent. That puts `Commands(*list),` and `ElementsAre(` each on their own lines, and the elements align under `ElementsAre(` from a much smaller base indent. In the render file, that reflow is the whole fix for both assertions. In the compute test, the alignment after `EXPECT_THAT(Commands(*list),` stays as it is. There, the elements inside `ElementsAre` are only redistributed so that no line overflows. In the fake-device helper, the `OwningPtr<render::Buffer> buffer = FakeDevice::CreateBuffer(...)` statement is broken after the `=`.

I considered two other options. I could split the long expected strings into adjacent literals so they fit. That keeps the same value, but it makes the expectations harder to grep for and to compare against real command output, and the formatter would not produce it on its own. I could also wrap the blocks in formatter-off markers. That would hide the problem and let these tests drift from the rest of the file's style. Taking the formatter's own layout means a later format run leaves the files alone.

Correctness depends on the contents staying byte-identical. `ElementsAre` checks order and count. If a comma were lost while rejoining lines, two adjacent literals would merge into one expected string. The assertion would then fail on length rather than pass silently, but it would still be a regression I'd have caused. So I keep every literal, including the bracketed view lists, the `null` for the missing depth attachment, and the numeric arguments like `SetViewport 0 0 0 0 0 0`, exactly as written and in the same sequence. The following state checks on `target->mCurrentState` and `depth.texture->mCurrentState` are untouched. In the helper, the arguments to `CreateBuffer` and the custom deleter that records destroyed buffer names stay the same. Only the line break moves.

Beyond the files I'm reformatting, other test sources with similar long inline expectations are probably worth a look. They may have the same overflow, and fixing them all at once avoids repeated style-only changes. I won't touch production code, since nothing here concerns behaviour.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. The draw, encoder, dispatch and buffer-lifetime tests should keep passing with exactly the same expectations. A formatter run over these files afterwards should also report nothing left to change, which confirms the layout now matches the configured style.